The screen grid that this test file reads is now a member of the `console` object instead of a free global, so every direct use of `screenCells` here fails to build. The layout, row-counting and message-overlap checks should read the same cells through the console, with no change in behaviour, so the suite compiles again and still verifies what the screen shows.

This file inspects the drawn screen directly. `typedRows` scans every row for cells in `typedInk`. `checkLayout` finds the last inked non-blank column per row and checks the first cell at `place.x`. `checkUnderMessage` collects `chapterInk` glyphs under a message. All three index the bare `screenCells` array, which no longer exists as a global now that the cell grid belongs to `console`. The other call sites in the project (particle and status tests, the autoplayer's credit watch, start-up messages, checkpoint hashing) are moving to `console.screenCells` in the same way, so I follow that rather than adding a file-local alias or reference to the old name. An alias would hide where the data lives and drift from the rest of the code.

The work is mechanical: qualify each access and keep the indexing, loop bounds (`screenHeight`, `screenWidth`, `width`) and comparisons exactly as they are. The row reference in the range-for and the `const Cell &` bindings still work, since the member is probably the same two-dimensional array type. No new test is needed. The existing checks passing unchanged is what should confirm that the move kept behaviour.